The game reads its settings through QSettings with no check on what sits at the settings file's path. A named pipe there can hold the game, and a device or a huge file can be read without end. Whatever stands there is also written over. The game should read settings only from a reasonably small regular file, or a link to one. Anything else should leave the defaults in use, stay untouched, and be named to the player once at start-up.

Today this header only offers getters and savers: language and window geometry, kept by QSettings. The test fixture points QSettings' user path at a temporary folder. The cause of the trouble is that QSettings opens whatever is at its file path without asking what it is. So I want one fixed path, the user's configuration folder (XDG_CONFIG_HOME, else ~/.config), then Velmora/Velmora.conf. I check that path before QSettings touches it, probably with the same regular-file reader the help page now uses, and following links. Above SettingsSizeLimit (64 KiB), or anything that is not a regular file, the defaults are used and nothing is written.

Because the path now comes from XDG_CONFIG_HOME, the test fixture sets that variable instead of calling QSettings::setPath. The refusal is reported by main through TakeSettingsRefusal and ShowNotice. The settings are read many times, so the refusal is kept and handed out only once per run. Tests should cover a pipe, a link to a device, a folder and an oversized file. Each should leave the defaults in use, leave the thing untouched, and give one notice that names the path.